The end-to-end check against the real ffmpeg covers only three codec and pass combinations, and it leaves the xvid preset out entirely. It also never looks at whether the output file is laid out the way a PSP needs. Nothing checks the shipped presets themselves. Nothing tries sources with 5.1 sound, no sound, a vertical picture or an odd frame size.

I want a check that every preset in the shipped profile.txt, fed sources of those shapes, gives an MP4 a PSP will play:
- the index comes before the data
- the brands are right
- the video profile and level are right
- MPEG-4 video stays near the asked rate
- the sound is stereo AAC LC at a rate the PSP accepts
- the side thumbnail is there

A preset that silently makes unplayable files is the worst failure this tool can have.

Today `TwoFilesComeOutPspShaped` runs three cases through the full batch: LIBX264 one pass and two pass, and MPEG4 two pass. Each batch spends the fixed one-second pauses. For x264 it checks profile "Main" and level 30, and for every case it checks AAC at the asked rate and a 160x120 side JPEG. For the MPEG-4 case it checks no profile at all. It never uses libxvid or a one-pass MPEG4 run. I am adding those three cases and asserting "Simple Profile" for every non-x264 codec, so the codec list is covered end to end in both pass modes.

That test still only checks stream parameters, and only from one synthetic source. A PSP is pickier than that. It wants `ftyp` first and `moov` before `mdat`, an `isom` major brand with `mp41` among the compatible brands, and yuv420p. For H.264 it wants Main at level 3.0 or below, at most two reference frames, and a reorder depth of one, since a B-pyramid needs two. For Part 2 video it wants the `mp4v` tag. For sound it wants stereo AAC LC. The other parts of this work add `-ac 2`, `-movflags +faststart`, MPEG-4 rate control and `-vtag mp4v` to the conversion line. This test is what proves those take effect with a real encoder.

ffprobe does not report the order of the top-level boxes, so I read them myself. I walk the file's boxes by their 32-bit sizes, and handle the size-1 form by reading the 64-bit size that follows. I stop on any size under 8 so a truncated or odd file cannot loop forever. From `ftyp` I pull the major brand and the compatible brands. Everything else comes from one ffprobe call that asks for the needed stream entries as JSON.

I don't want to hardcode the presets. I read `data/profile.txt` from `TARNICK_SOURCE_DIR` with `ReadTextFileLines` and `Preset::FromLine`, skip lines with an empty size column, and map each column onto `ConversionSettings`:
- the size via `SizeTable` text
- the frame rate and bit rates via `NumberBeforeUnit`
- the sample rate via `SampleRateIndexOf`

I also parse the width and height for the probe check. Asserting exactly 8 presets means an added or dropped line forces whoever changes the file to look at this test.

For speed, I call `ProcessLauncher::RunConversion` with `MakeConversionCommand` directly instead of going through the batch, whose pauses the first test already covers. The sources are four 2-second AVIs made with lavfi:
- 5.1 surround at 48000 Hz
- silent
- 720x1280 vertical with mono 44100 Hz sound
- 853x480 with mono 22050 Hz sound

Every preset runs one pass on every source, and two passes only on the surround one, to keep the run bounded. When a run fails, the tail of the encoder log goes into the assertion message so the cause is readable.

The edge cases worth pinning down:
- The silent source must yield no audio stream at all.
- Mono and 5.1 must both come out with 2 channels.
- The sample rate must be 24000, 44100 or 48000, and equal to `NearestAacRate` of the preset's rate.
- Odd and vertical sources must still land exactly on the preset's width and height.

For MPEG-4 I allow the measured video bit rate up to 1.05 times the asked rate. I print asked versus made so drift is visible even when the check passes. The side thumbnail is started alongside each conversion. I wait for it with `WaitForThumbnailRuns` before checking 160x120, so nothing is left running between iterations.